The search that tries every pair of reflections is about to skip triples that cannot index their own reflection, but only once the best trial so far misses exactly one reflection. None of the current tests reach that state, so the skipping could drop the trial that indexes everything and nobody would notice. I want a test where the early pairs' best trials miss one reflection and only a later pair indexes all of them. It should confirm that the full match is still found and reported, with exactly the same matrix, for both vector widths.

The test file has its own reference search, `search_every_pair`. For each pair it clears the scratch box, builds the two lists of matching triples with `matching_triples`, and runs `scratch_trial` on every combination. It keeps a trial only when its count beats `found.best`, and it stops the inner loop at a full match. `straight_trial` records the best count, the two triples and `n1`/`n2`, which is enough to rebuild the matrix with `MAKEUB` and compare it bit for bit with what `GENUB` leaves in `UBCOM.UB`. The existing every-pair test does that comparison, but it never shows what the best count was when the winning pair started.

That value is the gap. The new pruning in the other file is gated on the best trial missing a single reflection. It drops a triple when no trial that takes it for its own reflection can index that reflection. The lists are probably built once per pair, so the pruning decision that matters is the best count when the pair's lists are made. I will add a `best_before` member to `straight_trial`. The reference search will copy `found.best` into a local before the pair's two loops and store it with every improving trial.

I prefer recording this in the reference over checking it from the console. The console shows only the final count. The reference then proves the test case really exercises the path. If `want.best` is `nipoint` and `want.best_before` is `nipoint - 1`, the winning pair came while the pruning was active. Both of these are `ASSERT_EQ`, so a later change to the settings that stops hitting this state fails loudly instead of passing vacuously. The new member has a default of 0, so the existing five-value initialisations still compile unchanged.

For the case I take a small monoclinic cell, 15, 13, 17 with beta 97.5, next to a second cell that differs slightly, and five reflections. I shift the phi of the first reflection by 0.15 and the chi of the second by 0.2. That should keep the early pairs one reflection short, so that only a later pair indexes all five. The tolerances are 1.2 and 0.2. The 2theta window is wide compared with the spacing of this cell's indices, so the lists are long and the pruning has many triples to remove. That gives it a real chance to remove the wrong one. A lambda repeats the setup for each run: `fresh`, `set_up_large_cell`, the two angle shifts, and the identity `IPOINT`. Then I compute `gi` with `METR` from `UBCOM.CELL`.

The test should check that `ierr` is 0. It should check that the console contains " The best solution matches  5 of  5 reflections, as follows:". It should also check, with `memcmp`, that `UBCOM.UB` equals the matrix `MAKEUB` builds from the reference's best triples. Bitwise equality also checks order: the search keeps the first strictly better trial. So if pruning picked a different but equally good trial, or changed the iteration order, the test would catch it.

The test runs for both vector widths, eight and four at a time, because the pruning probably lives in both code paths. After each `GENUB` call I restore `use_wide_vectors(true)` so later tests start from the default. `SCOPED_TRACE` labels which width failed.